The XML reader sources are wrapped at a narrower width than the project's formatter settings now expect. This leaves signatures, template declarations and enums split across lines inconsistently. The code should be reformatted to the current style so formatter runs are clean and later diffs stay free of whitespace noise.

In UnitHits, the `Stop.Below` branch assigns `Hit` from an `_mm_cmpeq_epi16` over `_mm_subs_epu16(V, _mm_set1_epi16(Stop.Below - 1))` and a zero vector. It is currently broken after the first argument, which matches an older, narrower column limit. Under the wider limit the whole call fits on one continuation line after `Hit =`, so the formatter wants it that way. The same wrapping drift is in the reader class: the constructor parameters, the `AppendRun` template declaration, the `HasAttribute` declaration, and the `tTagState` enum, which the formatter now lays out one enumerator per line.

I'm only re-running the formatter, not hand-editing, so the output matches whatever the tool produces. That means every token stays as it is. The SSE logic, the loop over `Stop.Chars` and the enum ordering are all unchanged, so behaviour is unchanged. The only test needed is that it builds and the existing tests pass. Other files in the project probably need the same pass.